Void receipts are now kept in the receipt list and the statistics grids instead of being deleted. In the grid, though, they look exactly like valid receipts. They should appear grey and struck through so users can tell at a glance which receipts don't count.

In GridModel::data, for an ordinary data row, the model answers only the row-number role and the right alignment for non-text columns. Everything else returns an empty QVariant, so every row draws with the default font and colour. GridView is gaining a struck field and an isStruck(row) query that is true when the store row has a value in that column. The model only needs to ask it and answer Qt::FontRole with a strike-out font and Qt::ForegroundRole with a grey colour, 0x8C8C8C.

Leaving the decision to the view keeps the model generic. It knows nothing about receipts or the "Status" field, and grids that never set a struck field are unaffected, because isStruck returns false when the field is empty. I build the font in a small helper next to boldFont. Detail headings and group rows are untouched. Tests should check that FontRole on a voided row reports strikeOut() and that a normal row does not.